Screen readers cannot make sense of the slider. It is not announced as a slider, its thumb shows up as a separate, meaningless control, and moving it says nothing. Users of assistive technology should meet one slider that reports its value and announces when the value changes.

TSlider and its child TSliderThumb are both TCustomControl windowed controls, and neither sets an accessible role. The default role gives any windowed control other than a form a pane. So today the slider reads as a generic pane with a second pane, the thumb, inside it. TSlider::SetValue moves the thumb and fires OnChange when the value differs, but it never tells assistive technology anything. I want the thumb left out with arNone, since the slider owns the value. I want the slider marked arSlider in its constructor. The other option would be to give the thumb a role and a value, but that splits one control into two for the listener. This follows the same pattern as the new progress bar handling: a role set in the constructor and AccessibleValueChanged on each change.

The notification goes inside SetValue, guarded by the same Value != old check as OnChange and placed before it. Setting the same value again then stays silent. For the range and current value to be read, TSlider probably also has to override AccessibleValue. I still need to check the class declaration for that. Tests should pin down four things: the slider's role is arSlider, the thumb's role is arNone, a change to a different value raises one value notification, and setting an equal value raises none.